When a JSON descriptor device is opened to write a new document over an existing file, whether write only or read-write with truncation, nothing guarantees that the old descriptor survives until the new one is actually saved. A reader opening the file meanwhile should still see the old image. A device closed without changes, or whose save fails for good, should leave the old text whole and no leftover files beside it. This matters because a crash, an aborted edit or a failing disk must never cost a user a valid descriptor, and the guarantee should be held by a test.

Saving a JSON descriptor writes the new text beside the old file and then swaps it in with a rename. What no test pins down yet is what the two truncating open modes, WriteOnly and ReadWriteTruncate, do to the file before that save. I still need to check that opening in these modes does not cut the file or create the side file early. If it did, a reader that opens the descriptor while a writer holds it would find it empty or half-written. It also matters what happens when the close has nothing to write, or when the final exchange keeps failing.

The failure I care about is the swap itself, since it is the step that replaces the old text. The new fault-injection support can make Renameat2 fail with EIO, and I set its count high enough that every retry and every later attempt also fails. I could instead break the write of the side file, but failing the rename tests the last point where the old text could be lost. It also shows whether the side file gets cleaned up after a rename that never happens.

One edge needs care. A device whose save failed keeps its changes, so its destructor will try to save again. If I let the fault lapse before the device is destroyed, that second attempt would succeed and hide what I want to observe. So I hold the device in a std::optional and reset it while the failing call is still active. I also expect close() to report an error only in the failing case, and I capture its text with errorText so it shows up in the test output. The destructor's own failed attempt must not throw.

The test covers both modes against two cases: closed unchanged, and changed with a failing save. While the device is open, the file must still read as the original dump and a ReadOnly reader must see fourFrames. After the device is gone, the file must still hold the original text and the directory listing must be exactly run.json, with no temporary file left behind. If any of this fails, the fix belongs in the device's open and close paths, not in the test.